Reading a position written as "{x,y,z}" is currently tied to the code that loads the settings file through the Win32 profile reader. It should stand on its own, keep its present rules, and be usable and testable without touching the profile reader.

Today the loader file defines `ParsePosition` next to `LoadSettings`. It scans the text with `sscanf` against "{%f,%f,%f}", with each component starting at 0. It returns false when any component is not finite or when all three are 0, which also covers the case where nothing is scanned. The loader also holds a `PositionBufferSize` of 52 in its anonymous namespace and includes `<cmath>` and `<cstdio>` only for this. Because the settings header declares the function, anything that wants to parse a position depends on the whole settings and profile-reader unit.

I'm moving the parser, and probably the buffer size constant, into their own position header and source, and dropping the two includes from the loader. The settings header will include the new header, so existing callers still resolve `ParsePosition` without edits. I still need to check where `PositionBufferSize` is used, and confirm the new unit is added to the build. Keeping the parser inside the loader file would leave any test linked against the Win32 reader. Tests should fix the current rules: a normal triple is accepted, all zeros and unscannable text are rejected, and NaN or infinity is rejected.